The tablets benchmark counts GL calls only while it draws frames. It reports gl_calls_per_frame, texture_uploads_per_frame and gl_busiest_per_frame, but it says nothing about what a pick on the tablet costs in GL terms. Picking goes through the GL path too, and a regression there would not show in the output. I want the benchmark to also report GL calls, texture uploads and the busiest entry points per pick, measured over as many picks as counted frames. The frame figures should stay exactly as they are today.

Right now `Run` installs the counting entry points with `SetActiveGLEntryPoints(&forwarded)` and calls `SteadyFrame` `options.countedFrames` times. It then restores the previous table and tallies `glCounts` inline. The tally sums every entry into `calls` and builds `busiest` as (count, entry) pairs sorted by count, highest first. `uploads` is the sum of nine texture entry points, from `eiGlTexImage1D` through `eiGlCompressedTexImage2DARB`. Further down, the first twelve busiest entries are formatted into a comma-separated "name:perFrame" string. None of this touches picking. The pick timing elsewhere in the function reports microseconds, not GL work.

To count picks as well I need two separate measurement windows inside the same counting period: one for frames and one for picks. The current code never resets `glCounts`. If I just ran picks after the frames, their calls would merge into the frame totals. So the tally has to become something I can run twice, and each run must zero the counters after it reads them. I'll move the summing, sorting and upload sum into a `TakeCounts()` function that returns a small `TGLCounts` struct with `calls`, `uploads` and `busiest`, then resets `glCounts` with `std::fill`. Reading and clearing together means each window starts from zero without a separate reset call I could forget.

The twelve-entry formatting also has to work for both windows. I'll make it a `Busiest(double per)` method on the struct, so frames and picks share the same top-dozen limit, the same 96-byte `snprintf` buffer and the same `%.1f`. The upload entry points become an initializer list looped over instead of one long sum. It's the same nine entries, but easier to check. Two copies of the inline code would be the obvious alternative, and they would drift apart.

For the pick window I call `buffer.ObjectAt(points[0].at.X, points[0].at.Y)` `countedFrames` times while the counting table is still active. The pick loop has to run before `SetActiveGLEntryPoints(previous)`, since calls made after the restore aren't counted. Reusing `counted` as the divisor works because the pick count equals the frame count. Picking the same point each time is probably representative of a steady-state pick, but it won't show a first pick that fills caches. That first pick is probably what the existing `pick_first_us` measures separately. If `ObjectAt` happens to return early without GL work, the per-pick figures will be zero and `Busiest` will give an empty string. That is fine, but worth noticing.

The output gets three new keys after `gl_busiest_per_frame`: `gl_calls_per_pick`, `texture_uploads_per_pick` and `gl_busiest_per_pick`. The existing keys keep their names, formats and order. Anything that parses this output probably keys on names, but any scripts or baselines that compare against a fixed list of keys will need a look.

A test should check that the frame figures are unchanged. Picks must not leak into them, and the reset must not zero anything before the frame tally is read. It should also check that per-pick counts reflect only the picks, with an empty busiest string when nothing was counted, and that the busiest list is capped at twelve and sorted in descending order.